Opening the Whisper models folder from settings makes the missing folder with the ordinary umask-dependent permissions, unlike the app's other data folders, which are owner-only. It should make the folder private like the rest, and still open it if that fails.

Right now revealModelsFolder calls std::filesystem::create_directories on modelsFolder(), ignores the error code, and then passes the path to the revealInFileManager from the settings FileManager header. Folders made this way get whatever mode the umask allows. Elsewhere in this pass (the Claude skill install, the single-instance socket folder, agent registration) the same call is being replaced by createPrivateDirectories from core/AtomicFile.h. That function makes each missing folder exactly 0700 and resolves the path the way the kernel does, through links and "..". I'll use it here too. It throws FileError, so I catch that and carry on: creating the folder only saves the user from an error or an empty view, and the reveal should happen regardless.

The reveal now goes through the one in app/transcripts/DesktopHandOff.h. That version takes a QString plus a parent object, so I convert with QString::fromStdString(modelsFolder().string()) and pass this. The old FileManager include can probably go from this file. Whether anything else still uses it needs a look. The AtomicFile tests added in this pass pin the 0700-under-any-umask behaviour and the link-with-".." case, so this call site needs no new test beyond checking that the reveal still happens when creation fails.